Reading a definition file keeps only the first kDesignerMaxFields field lines and silently drops the rest, so the designer's next save loses them. Every field line should be read, so that a designer holding fewer can refuse the file rather than truncate it.

Right now readDefinition takes the header from the first non-blank line. After that it appends a field only while definition.fields.size() is below kDesignerMaxFields. Extra lines vanish without a word, and the designer has no way of knowing the file held more than it shows. Saving then writes back a shorter file. I could keep the cap and return a flag saying lines were dropped. But the reader's job is to read by position, and the limit belongs to the designer. So I remove the cap: every field line becomes a field, and enforcing kDesignerMaxFields is left to whoever holds the definition. The callers, probably the designer's load path, still need a look to make sure they check the count and refuse or warn before anything is saved.

The header comment should say that every field line is read and that the designer must say so when it holds fewer. I also correct the set description: the set runs up to its first "=", "[" or "(". A test should feed a header plus kDesignerMaxFields + 1 identical field lines and expect exactly that many fields back.